Opening a large text file in the import dialog freezes the window and uses far too much memory. A text of tens of megabytes is split into fields line by line before anything shows, so the dialog blocks and takes several times the file's size. Large texts should be read without stalling the window, with visible progress, and OK unavailable until the reading ends. Memory should stay within about twice the text's size. Rows past what the sheet can hold should be counted, not kept. The preview should show only the first rows and columns, and the summary should say how many columns are left out.

Today the reader builds a vector of every non-blank line in the text through NonBlankLines, and each line is split into a vector of strings by SplitFields. The dialog's preview is a QTableWidget filled with one item per cell. For a 64 MB text of short numeric lines, the per-string and per-vector overhead dwarfs the text itself, so keeping every line as fields costs gigabytes. All of that work also runs on the window's thread, so the dialog hangs until it finishes. The same holds for one very wide line, which becomes hundreds of thousands of fields.

I want the work split up. Above some size (a megabyte, going by the wide-line test) the text is read on a worker thread. The dialog reports this through readingInBackground(), shows progress in progressBar(), and keeps okButton() disabled until the result arrives. The reading result, reading(), keeps only the first kPreviewRows lines as fields (firstRows) for the preview. It also keeps parsed doubles (values) for the rows that will go into the sheet, and a counter rowsBeyond for rows past kMaxSheetRows. Nothing else per line survives. I could cap the rows read synchronously instead, but that still blocks the window, and it gives a wrong count of what the text holds. Counting lazily only once OK is pressed would leave the summary unable to say in advance that the text is too long.

The preview moves from QTableWidget to a QTableView over an ImportPreviewModel, which serves headers and cells from the kept first rows. The model caps columns at kColumns and field text at kCharacters, so a megabyte-long field or a very wide line costs no widget items. Header clicks and the role box still go through horizontalHeader(), so choosing a role for a column works as before. The summary has to say how many columns are left out, for example that they are left out because X1 to X16 are taken.

Other parts move with it. The names line is now a line number rather than a yes/no, since the layout detection finds names inside comments or below them. namesBox() therefore becomes a spin box whose value is the line. Number formats become a NumberFormat with a decimal sign and a thousands separator, not a bool. Ticking keepFirstBox() on a too-long text has to start a new background read. The dialog must stay in the reading state until that read delivers values, and only then enable OK.

Edge cases matter here. A too-long text must report "The text cannot be read: the text holds" more rows than fit, and must not silently truncate. rowsRead must stop at exactly kMaxSheetRows, and the rows after it are only counted. The progress bar must actually move above zero during a long read. The dialog may be rejected or destroyed mid-read, so the worker must not outlive it. The value in the last kept row must still be parsed correctly, with the decimal comma.

The tests should pin these down. The lab file still opens whole with its names and 120 rows, and headings and fields are read through the model. The wide, megabyte text starts in the background with OK disabled, then ends with the capped preview and the new summary. A 64 MB generated text needs its own test. It is built in a single pre-sized buffer so the test itself does not double the memory. The test checks the background state, the progress, the first-rows count, rowsRead, rowsBeyond, the refusing summary, the re-read after keeping the first rows, and the value at row 99999. Peak resident set from getrusage must grow by less than twice the text's kilobytes. That measurement is meaningless under AddressSanitizer, so the test skips itself there.